The find and replace cell operations work only on QString. The grid keeps each cell's text as either Latin-1 or UTF-16, so every Replace, Reverse, Count or Select pass has to turn each cell into a QString first. Most of those conversions are wasted, because the cell does not contain the search text or does not change at all. The operations should read the cell in whatever form the grid stores it. They should also report when a cell stays as it is, so unchanged cells are neither copied nor rewritten.

Today replaceText takes a const QString&. When find is empty or not present, it hands back the same cell, so the caller only gets a string to compare or store. containsText, beginsWithText and isText also live here and take QString. Reverse goes straight to StringUtils::Reverse, which rewrites every cell, including single-character ones whose reverse is the same. All of this forces a QString for every cell read, even though the grid keeps cells as Latin-1 or UTF-16.

My plan is to take a QAnyStringView and return std::optional<QString>, where nullopt means "leave the cell alone". That matches the NewText convention the remove operations are moving to. For the search I use the shared withText helper, which calls a generic lambda with either a QLatin1StringView or a QStringView, so indexOf and sliced run on the stored form. An empty find returns nullopt before any visit happens. The reserve-once, one-pass loop stays the same.

reverseText returns nullopt when the cell has fewer than 2 characters. Otherwise it converts the cell and reuses StringUtils::Reverse, so surrogate pairs stay whole. A palindrome still counts as a rewrite, and I accept that.

The predicates move to the shared CellText header, so they leave this file. The select, count and replace lambdas in the task registration must take QAnyStringView too.

Tests should check the following:
- An empty find, or a find that is absent, gives nullopt.
- Matches are replaced without overlap and left to right.
- Latin-1 and UTF-16 cells give the same result.
- Cells of length 0 and 1 give nullopt from reverseText.
- A surrogate pair survives reversal.